The global hot key code in the shell depends on the whole application delegate. It has to know how to show the main window, how to perform the OCR selector, and how to check the command runner before it starts a clipboard run. This makes the hot key binding code hard to reuse or test without a real delegate. The binding code should only bind combinations to whatever the caller says they do. The behaviour users see must stay the same.

Today `bindGlobalHotKeys` takes an `AppDelegate&`, and `actionOf` builds lambdas over the delegate. One shows the main window, one performs `selectors::kOCRScreen`, and one calls `quickClipboardActionFromHotKey` on the outside requests unless `runner().isRunPending()`. Each lambda is wrapped in a `QPointer` guard so a destroyed delegate does nothing. Because of this the binding file pulls in AppDelegate, CommandRunner and Selectors. The header also needs a forward declaration of AppDelegate. I want the header to declare a plain struct of three `std::function<void()>` fields, in hotKeySettings() order, and have `bindGlobalHotKeys` take it. `actionOf` then only picks the matching field.

The weak-pointer guard and the pending-run check move into a private `AppDelegate::hotKeyActions()`, which captures `QPointer<AppDelegate>(this)` in each lambda. The alternative is to keep passing the delegate behind a narrow interface. That would still tie the binder to delegate methods, and plain callbacks are simpler to fake. Keeping the guard inside each closure matters because the binder may fire after the delegate is gone. The transform action must still skip while a run is pending, as the header comment says. I also want to look at `bindShortcuts` and any other callers of `bindGlobalHotKeys`, and update them to pass `hotKeyActions()`.

A test should bind fake actions to stored shortcuts and check three things: each setting fires its own callback, a setting with no shortcut is missing from the result, and rebinding releases the keys held earlier.